The converter can write KML, GPX, a KML track, CSV or KMZ, but it cannot produce something a person can simply read. We want an HTML report format, chosen with `--format report`, that writes LOG.html beside the log. The report should carry the log's name as its title.

Today `TargetExtension` maps Gpx to ".gpx" and Csv to ".csv", and it falls through for Kml and KmlTrack. A new `DocumentFormat::Report` has no case in that switch, so without one it would fall into the KML path and probably get a wrong extension. I give it ".html". The report's writer also needs the log's display name for its title, the same name the track uses. `DocumentName` already yields that, "standard input" for "-" and otherwise the file name, but it lives in this file's anonymous namespace. Rather than copy it, I move it out into the `conversion` namespace and declare it in the header, with a comment saying it names a track or a report. Its behaviour stays the same.

Other places need the same attention: the CLI format table and help text, and `DocumentKind` in the batch summary. Tests should check that a report target ends in ".html" and that its title escapes special characters, for example "log &amp; &lt;more&gt;.nmea - log report".